Contact events currently carry their time as a bare Julian day in UT. Every consumer that needs an actual moment has to rebuild one from that number, and the unit is easy to misread. Contacts should carry a proper instant, so callers can use it directly and stay consistent with the rest of the eclipse code.

Right now the lunar contact finder pushes the raw UT Julian day returned by FindContact, and the given greatest value, into each ContactEvent. Transit contacts and local solar contacts do the same. Downstream code then wraps these numbers again. LunarEclipseFrom calls Instant::FromUt on contact.time, and SolarEclipseViewOf converts jd into an Instant before doing anything. ContactTime hands back an optional double, and LocalSolarEclipse::Maximum returns a double, so the type does nothing to show what the number means. The fix is to make ContactEvent::time an Instant and convert once, where each contact is created, with Instant::FromUt. In this file that means wrapping both the found contact time and greatest.

Once that is done, ContactTime returns an optional Instant. SecondsBetween subtracts the .ut fields, and places that really want a day number read .ut, for example the lunar view's first and last sample times. Tests that compared raw times now need to compare .ut. The check on the greatest contact against the canon can probably compare .tt against e->greatest.tt. A test should pin down that contacts stay sorted and that the greatest contact matches the eclipse's greatest instant.